When a recipe's amounts are applied to the working composition, a failure partway through leaves the file holding some new amounts and some old ones. The user sees a recipe that never existed. Applying amounts should write the whole recipe or nothing, report the error, and keep showing the old amounts when it fails.

Today setAmounts walks T_rachet from first to eof. For each row whose id_rachet matches a key in the list, it runs edit, setValue on kol, and post. Each post probably writes to the file at once, so if the third post throws, the first two rows already hold new values. The exception then skips the close and open at the end, and the dataset is left mid-edit. I want the loop to run inside one transaction on the dataset's connection, using a Connection::Batch. Batch.commit runs after the loop. On any exception, the handler cancels a pending edit if the dataset is still active, rolls back the batch, reopens the dataset so it shows what the file holds again, and rethrows so the caller still reports the error. Wrapping each post on its own would not be enough, because the problem is a half-applied set of posts, not any single post.

A test should add five composition rows and put in a temp trigger that aborts when kol becomes 0.33, which is the third amount. It should check that the error text comes through, that the old amounts show both in the dataset and after a reopen, and that the write succeeds once the trigger is dropped.